Open loggers only get closed by the exit hook, so code that cannot rely on normal process exit cannot flush them. Examples are a crash or signal handler, a fork-and-exec path, or an embedding host that tears down its own way. Callers need a public way to close every open logger on demand.

Right now close_open_loggers lives in the anonymous namespace. remember_open registers it with std::atexit exactly once, guarded by a once_flag. It takes the registry mutex and calls close() on every Logger it finds in registry.loggers. Nothing outside this translation unit can call it, so the only trigger is process exit. I want to move it out of the anonymous namespace so it has external linkage, and mark it noexcept, since it is meant for teardown paths where an exception would be fatal. It also needs a declaration in the public header, and I should check that header probably.

Once the function is public it is declared noexcept. To avoid depending on how a noexcept function pointer converts for std::atexit, I register a small capturing-free lambda that calls it. Its definition moves below the anonymous namespace, but the lambda inside remember_open still has to find it, so the header declaration has to be visible there. Calling it twice, once manually and once at exit, means close() runs twice on the same logger. A test should check that the second call does nothing harmful. It should also check that a manual call leaves loggers closed and that they are still unregistered correctly when destroyed.